The virtual 7.1 scalar setting is read from config text by its own digit loop inside `Virtual7ch1ScalarFromConfig`. This duplicates lenient integer parsing the project already has. The scalar should be parsed the same way as other lenient numeric config values so their behaviour does not drift apart. An empty value should still give the default of 2.0.

Today `Virtual7ch1ScalarFromConfig` returns 2.0 for an empty string. Otherwise it walks the characters, accumulates decimal digits until the first non-digit, and stops growing once the running value reaches 100000000. It then scales the result by 0.1. So "15" becomes 1.5, "abc" becomes 0, and "12x" becomes 1.2. This is a hand-rolled copy of lenient integer parsing. `LenientInteger` in foundation/ValueItems.h probably does the same thing for other config values, and keeping two copies invites drift. I'll keep the empty-string default and the 0.1 scaling here and delegate only the digit parsing.

Before switching, I need to check what `LenientInteger` actually does. Does it accept a leading sign or whitespace? Where does it clamp on overflow, and what is its return type? Any of these could change results slightly compared with the loop. Tests should pin down "20" → 2.0, "15" → 1.5, "12x" → 1.2, "x" → 0, "" → 2.0, and a very long digit string, so any difference in clamping shows up.